The observation replay handles GPS time as raw 64-bit counts of 100 ns ticks. It keeps a week-start and first-epoch tick count and converts by hand with tick-per-millisecond and tick-per-week constants. The project is moving to a single GPS time type with a fixed 100 ns duration, and the replay should use it. That removes the hand arithmetic and keeps epoch tagging and offsets exact.

Today each replay epoch stores `ticks` taken from `GpsTicks()`. `Check` records the first epoch's ticks and derives the week start by subtracting the remainder modulo `kTicksPerWeek`. `NextEpoch` divides tick differences by `kRinexTicksPerSecond` to get offsets. `TagEpochTime` rounds ticks to the nearest millisecond with `(ticks + kTicksPerMs/2) / kTicksPerMs`, and that only works for non-negative input. I want the epoch to carry the `GpsTime` itself and the tag function to take a `GpsDuration` since the week start. The week start then comes from `GpsTime::FromWeek(first_.Week(), {})`, and the remainder becomes a duration. This puts the week logic in one place instead of repeating modulo arithmetic. The private tick constants go away.

For rounding I use `std::chrono::floor` of the value plus 500 µs. That keeps the existing behaviour where an exact half rounds up, and it stays correct even for a negative input, unlike integer division. The offset and remainder go through `Seconds()`. A test should pin down that exactly 0.5 ms rounds up and just below 0.5 ms rounds down. It should also check that the remainder plus the tag restores the input, and that an epoch mid-week tags relative to the week's start, not to the first epoch.